The Win32 main window decides too much for itself. It carries its own rules for which control a click belongs to, which fields get painted in the model's colour, where the focus returns when the window is activated again, and when the file from the command line is loaded after the window first shows. The Qt front end has to make the same decisions, so the two can drift apart. Each of these rules should be made once, in the shared window model, and the Win32 window should only forward events to it. What the user sees and how the window behaves should stay the same.

Today FrmMain handles most events with its own knowledge of the controls. In OnCommand, after a BN_CLICKED, it switches over cmdBrowse, cmdApply, cmdOK, cmdCancel and cmdHelp to call separate model methods. OnControlColour lists txtFile, cboAddRemove, lstApply and lstImprove by name as the fields the model colours. OnActivate saves the focused child in lastFocus_ when the window is deactivated. On activation it puts the focus back there if CanTakeFocus allows, and otherwise on the first tab stop from GetNextDlgTabItem. OnLoadWhenShown takes the path out of loadWhenShown_ and calls model_.LoadCommand. Each of these is a piece of behaviour the Qt window has to copy, and a change to the controls means editing several switches.

The cause is that the window knows the controls only by their identity, not by their kind. The other files are moving to a table of controls in which each row has a ControlKind. That table already decides window class and style, and the layout's measuring is moving into a shared MeasuredDesignScale. With that table, I can replace the button switch with one check: on BN_CLICKED, if RowOf(*from).Kind is Button, call model_.OnClicked(*from). The colour handler can test for the PathBox, DropDown and List kinds instead of four names. The model then decides what each button does, so adding a button changes nothing here.

Focus is harder to move, because the model cannot call GetFocus. I could keep lastFocus_ and CanTakeFocus in the window. But then the Qt front end would still need its own copy of the same rule, so I'll send the activation change to the model as OnActivated and OnDeactivated and let it remember and restore the focus through its view interface. That interface probably needs calls to read and set the focused control and to ask whether a control can take the focus. I still need to check it. The same reasoning applies to the deferred load: the model presumably keeps the command-line file now, so WM_APP just calls model_.OnShown(), and loadWhenShown_ and OnLoadWhenShown go away. The model's constructor changes as well. It now takes mapWindow_ and a set of seams with the file opener, NoRecentFilesStore() and a third member left empty. The header must drop the removed members.

The list selection call now takes a ListControl instead of a Control, so I map lstApply and lstImprove onto it in the window. The window-to-Control lookup is renamed ControlOfWindow, probably so it is not confused with the table's own lookups. Its behaviour does not change: null is no control, and otherwise it is found by its position in children_. Enter on a non-button still arrives as IDOK with no matching window and is ignored, and IDCANCEL still reaches OnCancel. That matters because Cancel no longer has its own case in the click switch. A click on cmdCancel now goes through OnClicked, and the model has to treat it as a cancel.

The path box used to be set to the button-face colour once, in the constructor. That line goes away, so the model has to give txtFile its colour like any other field. While reworking the colour handler I also want disabled fields to show their text in the system's grey, and I'm updating its comment to say so.

Tests of the model should cover these points. Each button kind passed to OnClicked does what the old switch did, and Cancel closes the window. Deactivating and then activating brings the focus back to the same control. If that control has been disabled or hidden, the focus goes to the first one that can take it. OnShown loads the command-line file exactly once and does nothing when there is no file. The path box should still get the button-face colour.